The C++ sources, tests and benchmarks are wrapped to a narrower line width than the project's formatting style now expects. Running the formatter would rewrap many files, including the RocksDB logger. Every file should match the formatter's output, so that formatting checks pass and later functional changes do not arrive mixed with unrelated layout changes.

In this file, `RocksDbLog::Logv(const char*, va_list)` forwards to the level-taking overload with `rocksdb::InfoLogLevel::INFO_LEVEL`, but its one-statement body is spread over three lines. The `std::snprintf` call that writes the UTC timestamp into `line` is also wrapped at the old width, with its arguments aligned under the opening parenthesis. Under the wider limit the forwarding overload fits on one line. The timestamp call moves to a break after `=`, with two continuation lines. The format string, argument order, `MAX_LINE` buffer handling and level check stay exactly as they are, so this is purely a layout change.

I am taking the formatter's output as it is and not adjusting it by hand. Hand edits would be undone on the next run. That includes a few places that may look odd, such as string concatenations in the tests now split differently and the `if constexpr` branches in the floating-point generator each getting their own line. The other sources, tests and benchmarks need the same pass in the same change, so the tree is formatted consistently. A test only needs to confirm that behaviour is unchanged: everything still builds, the existing tests pass, and a formatting check reports no differences.